Creating a new engine instance rebuilds the shared pitch and rate lookup tables at 44,100 Hz. Any instance already running at another host rate, for example 88.2 kHz, then suddenly has wrong pitch and envelope timing. A new instance should leave the tables at whatever rate they were last built for. A sample rate of 0 should not corrupt the tables.

TLParameter is a single global. Its Init takes a sample rate that defaults to 44100.0, and it builds all four tables from that rate. The engine constructor probably calls Init() with no argument, so every construction quietly resets the tables to 44.1 kHz, even after the parameter conversion has set them for the host's rate. The object never stores the rate it was built for, so a call without arguments has nothing else to fall back on. I could pass the current rate into every engine constructor, but that adds coupling for no gain. It is simpler for the object to remember its rate. I will keep a private m_sampleRate that starts at 44100.0. Init(double) gets no default, and a new argument-free Init() rebuilds at the stored rate. SampleRate() exposes the stored rate for callers and tests.

In the source file, Init(double) has to record the rate. It should also ignore a non-positive rate, because 0 would divide out the block length. I still need to check how the body currently handles that. The refill test already builds the tables at 88.2 kHz. It should then construct a CEngine and check that Pitch(1.0f) still gives 0.5. It should also call Init(0.0) and check that SampleRate() stays 88200 and the pitch value does not change.